The neb2vdb round-trip tests have two problems. Every case in the preset/rename/selection table and in the dense tolerance/half/compression table repeats the same steps: append the source and target to the options, run the converter, assert a zero exit, then read the VDB back. The reading code in the test helpers also does its own OpenVDB setup and exception handling instead of sharing that work with the other tests. The tests should state only what they check. A failed conversion or read should still fail the test and show a clear message. The scratch-directory helper the suites use has been replaced, and the tests must move to the new one.

Today each loop in PresetsRenamesAndSelection and DenseToleranceHalfAndCompression copies `c.options` into a vector, pushes the `.neb` source and the `.vdb` target, calls `runNeb2vdb`, uses ASSERT_EQ on the exit code with stderr as the message, and then calls `readVdbFile`. `readVdbFile` itself calls `openvdb::initialize()`, opens an `openvdb::io::File`, collects the grids and metadata, and turns any exception into ADD_FAILURE. That is the same work other suites need, and it is likely to drift from theirs.

The harness header will gain a helper, `convertAndRead(options, source, target)`. It takes the options by value so it can append the two paths itself, runs the converter, and checks the exit code with EXPECT_EQ, keeping stderr in the message. It returns the read-back file only when the exit code is zero, and an unopened `VdbFile{}` otherwise. I use EXPECT instead of ASSERT inside the helper because ASSERT in a function that returns a value will not compile under gtest, and an early return would also hide which case failed. Each caller then checks `ASSERT_TRUE(file.opened)`, which stops the loop at the first bad case, as the old ASSERT on the exit code did. A failed run now gives two failure messages: the exit-code mismatch with stderr, then the `opened` check.

`readVdbFile` will call a shared `readVdbGrids(path, f.grids, f.metadata)` from a support header and set `opened` from its return value. I still need to check that this helper initializes OpenVDB and reports the path and exception text when a read fails, because the direct `initialize()` call and the ADD_FAILURE message go away here. If it does not report failures, an unreadable file would show up only as `opened` being false.

The tests also move from `ScratchDir` to `TempDir`. That touches every test in this file, the sequence tests, the volconvert program tests, the exporter tests, the `numbered` and `filesIn` helpers, and the includes in both harness headers. The usage appears to match: `dir / name` builds a path and `dir.path()` returns the directory. The first round-trip test still calls `runNeb2vdb` directly because it passes `-q` and inspects the run itself, so it only gets the rename.

The existing expectations are what pin the change down. The sorted grid names per preset and the density and vel values per tolerance/half/compression case must come out as before. A conversion that exits non-zero must still fail the case, and so must a file that will not open.